The headless read-aloud command handles its two outputs differently and badly. Writing to a WAV file speaks each piece with a blocking call and never checks whether the voice failed, so a broken rendering still exits successfully. Reading to the sound device checks for a failure only after the whole file has been queued and spoken, so a lost sound server or failing voice does not stop the reading. I want both outputs to read the file piece by piece and stop at the first failure. Every failure should be reported with a non-zero exit, and a complete reading should exit with zero.

Right now `readAloud` has two separate paths. With `r.wavPath` set, it opens a `speech::SpeechFileStream`, hands it to the voice, calls the blocking `voice.speak(piece)` for every piece from `pieces.next()`, closes the stream and returns 0. It never calls `takeFailure`. The device path splits each piece with `SplitStringByNumber` and queues the parts with `speakAsync`. It then runs a nested `QEventLoop` until `done` and reads the next piece. Only after the last piece does it ask `voice.takeFailure()`. A failure in the first piece therefore lets the rest of the file be read, or at least attempted, before it is reported.

The window code is moving off blocking `speak` calls as well. `SaveToWAV` now waits through its own helper around `speakAsync`/`speakFileAsync`. `SpeakLoud` no longer waits at all and finishes in a handler connected to `done`. The test helper uses `speakAsync` plus `runUntil`. So the headless command should also be driven by signals. I would rather not keep a local `QEventLoop` per piece. The cleaner shape is a single `QCoreApplication::exec()`. A `speakNext` step reads one piece and queues it. A handler on `Voice::done` first asks `takeFailure()`: on a failure it records the exception and calls `QCoreApplication::exit(1)`, otherwise it calls `speakNext`. After `exec` returns, the stored exception is rethrown so the existing `catch (const Failure&)` reports it as before.

Both outputs then share one loop. The stream becomes a `std::optional` that is emplaced only for WAV output, and the device check moves into an `else if`. For a file the whole piece goes to `speakAsync` unsplit, which matches the old WAV path that passed pieces straight through. For the device the split with `ui` stays. The stream is closed when `pieces.next()` comes back empty, just before exiting with 0. An empty input takes that route on the first call. An exception from `pieces.next()` or `SplitStringByNumber` is caught inside `speakNext` and goes through the same failure route, because throwing out of a slot would not reach the caller.

The first `speakNext` has to run once the loop is running. Otherwise an immediate `exit(0)` on an empty file would be lost before `exec` starts, so I'll schedule it with a zero-delay `QTimer::singleShot` on the voice. One thing still needs a look: whether `speakAsync` can emit `done` synchronously. If it can, `speakNext` would recurse through the handler. That is probably harmless for a few pieces, but I should confirm it. On failure the WAV stream is not explicitly closed, and what its destruction does to a partial file also needs checking.

Tests should cover the following. A multi-piece file written to WAV contains all pieces and exits 0. A voice failure in an early piece stops further pieces and gives a non-zero exit with the message. A read error mid-file is reported the same way. An empty file exits 0 without hanging.